The function that steps a grid cell one place in a direction is written out in several places. It exists as a local helper in one file, in the glyph table code, and as a declaration in the testing namespace. These copies can drift apart. Keep one shared definition beside `Toward` and `opposite`, so every caller gets the same edge behaviour.

This file has its own `step(GridPoint, Toward)`. Stepping up from row 0 or left from column 0 gives `kMaxCell`, which stands for a cell that no drawing has. Stepping down or right uses `add_sat` and saturates. The glyph table code has an identical body, and the testing header declares the same function with a doc comment. If one copy's edge handling changes, callers get different results for the same step. The natural home for the single copy is the header that defines `Toward` and `opposite`. There I make it `constexpr` next to `opposite`, keep the doc comment, and include `grid/cell_arith.h` for `add_sat` and, probably, `kMaxCell`.

Next I delete the local copy here and check that this file already includes that header, directly or through another header. The glyph-table definition and the testing declaration go too. I also need to make sure no two headers leave an overload ambiguous in the same namespace. A test should pin down both behaviours: row 0 Up and column 0 Left give `kMaxCell`, and Down and Right from `kMaxCell` stay saturated.